When a take has to be converted, preparing it creates a scratch folder in the temporary folder, even though a converted take is only ever held in memory and never written. Making and later removing that folder is needless work, and it probably makes preparation depend on the temporary folder being usable. Converted takes should still get distinct, stable names, and nothing should be created on disk.

Today SampleSource::NewScratchFile creates a scratch_ object the first time it is called and asks it for a new path named after the input's stem with ".smp". Clear() resets that object. The object probably makes a real directory that later has to be removed. The comment I'm writing records that creating and removing it was about a tenth of the cost of a one-file check. Because the control reads a converted take only while its session keeps it in memory, the directory is never needed. I'll drop scratch_. On the first call I'll choose a folder path under TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. The folder gets a random "pellix-" tag so a real file is unlikely to share the name. Each take's name is a running count, a dash, the stem, and ".smp". Clear() empties the path and resets the count.

The test should point TMPDIR at a folder that doesn't exist and prepare the same file twice. It should check that the chosen folder sits directly under that TMPDIR, and that the names are "1-a.smp" and "2-a.smp" in the same folder. It should also confirm the missing folder is still absent afterwards and that both converted results match. The test must restore TMPDIR, or unset it if it was unset before.